Several source files no longer match the project's formatting style. There are over-long lines in the window tests and elsewhere, a comment that is not aligned with its neighbour in the list-model header, and a call that is wrapped for no reason. Running the formatter over the tree produces churn, so each real change ends up mixed with unrelated whitespace edits. The files should be brought back in line with the configured formatter so a format check passes cleanly. Behaviour must not change, and the tests should still assert exactly what they assert today.

In the window test file, a few lines run past the column limit the formatter enforces. The `luminance` helper packs its `linear` lambda and the weighted sum of red, green and blue onto two long lines. In `buttonsFollowTheSelectionAndEachRunStartsItsBar`, the `QCOMPARE` that joins the alert title text and the icon source does not fit. So does the `QVERIFY2` in `savesAPictureOnceListedAndFitsASmallScreen`. The initializer list of object names in `followsTheDesktopPaletteReadably` is column-aligned, but its padding does not match what the formatter computes for the first row.

The cause is simply that these lines were written or edited without running the formatter. I want to fix them in the way the formatter itself would, and not hand-wrap them in some other style. Otherwise the next formatting run would rewrite them again. For the lambda, that means breaking its body onto its own lines. For the long expressions, the formatter breaks after a binary operator and indents the continuation. In the `QCOMPARE`, the string concatenation continues after the `+`, indented further than the second macro argument. For the string list, only the padding after the first two entries of the first row changes, so the columns line up.

The same pass touches other files. In `parentFolder`, the long conditional expression is broken at the `:`. The needlessly split `barFractions` call in `totalsBar` goes back onto one line. The trailing comment on `largest` in the header is padded to align with the comment on `sharesName`. The palette code has long repeated `dark ? QColor(QRgb(...)) : QColor(QRgb(...))` expressions. There I pull the choice into a small lambda taking the light colour first, and share one accent colour for Highlight and Link. That tidies the code while keeping the same colour values for each role and scheme. It is the one place where more than whitespace changes, so I check each light/dark pair carefully against the current values.

The edge to watch is that reflowing must not change meaning. Operator precedence in the luminance sum is unaffected by line breaks. The compared string in the alert test, including its separating space, is untouched. No test needs adding. The existing suite, and the palette readability and screenshot luminance tests in particular, should pass unchanged, and the formatter's check should report no differences.